Today, when the PNG component fails to register, the startup check shows its warning through a process-wide message box hook that tests must swap out globally. The warning's destination should be supplied by the caller, so tests can read the box and startup can use the desktop box without any global state.

Right now EnsurePngComponent tries to create the PNG object. If that fails and a library is there, it registers the server. When registration fails it calls platform::MessageBoxExclamation with a null owner, the library and error in the text, and the product name as title. That call goes to the QMessageBox, or to whatever presenter a ScopedMessageBoxPresenter has installed. Since the platform header is turning the presenter into a MessageBoxService interface, and MessageBoxExclamation now takes the service as its first argument, this function has to receive one too. The rest of the flow stays the same.

I'm putting the service reference ahead of appDir, which matches how CD_ReportExtendedError threads it. The header declaration changes to match and forward-declares platform::MessageBoxService so no include is needed. The Player constructor passes services.messageBox. The test should hand in a FakeMessageBox and check that a failed registration records exactly one box titled "Vantor", and that success or having no library records none.